When a client appends a record to a table through the scriptable interface while another program holds a lock, APPEND still answers true. The failure only shows up later, at close. The client then believes a record exists that never reached the file. A refused append should fail at once, with the reason available. A record the client was told failed must never be written afterwards.

Today the "APPEND" method in declareMembers returns APPEND() directly. That only makes a new record in the buffer. Writing it to the file happens later, at a COMMIT, a move or the close. By then the client has already been told true, so a lock held by another program is met too late to report. I will make the method append and then commit right away, so the answer reflects whether the record is really in the file. If COMMIT fails, I keep STATUSKIND() and STATUS() before doing anything else, because the cleanup may overwrite them. I then REFRESH() to drop the pending record, so no later SKIP, GOTO or close writes it behind the client's back. Last, I call fail() with the saved kind and reason so STATUS carries the German lock text.

A plain APPEND that fails still returns false untouched. The test holds each kind of lock (file, record, append, index write). It checks that every append returns promptly. Once the locks are released, the table should hold exactly the appends that answered true.